The test sources for the plug-in and its test host mix two styles. Comments are sometimes C-style blocks and sometimes line comments, and const sits before the type in some places and after it in others. The project's convention is line comments and const written after the type it qualifies ("T const&", "char const*"). The fault-matrix test and its neighbours should follow that convention throughout, with no change to what any test checks or how it behaves. Consistent style keeps reviews focused on substance and stops new code from copying the old forms.

The fault-matrix test uses C-style block comments for its file header and for the note above each test and most helpers. It writes const in the leading position almost everywhere: "const Frame&" in describe, Rig, cleanOutput and callsInCleanFrame, "const char*" in reportCases and the struct fields, "const long calls", "const bool andAfter", and "const auto" lambdas. The other test sources I am touching alongside it (the hostile-records test, the pixel-hash test and the test host's world code) have the same mix. The hash test already writes "double const full" and "bool const isFloat" next to "const World&", so the convention is half adopted. That inconsistency is the whole problem. Nothing is functionally wrong.

My plan is a mechanical rewrite. Each block comment becomes a run of "//" lines with the same wording and the same line breaks, so the prose stays easy to diff later. Each reference or pointer parameter takes the trailing form: "Frame const&", "std::string const&", "testhost::SmartRenderOptions const&", "std::function<void(Rig&)> const&", "World const&" as the return type of cleanOutput, and "char const*" for the name fields of OpFault, Suite and Exception and for kBasic. Scalar and auto locals, and range-for variables, move the same way: "long const calls", "long const polls", "long const written", "bool const refused", "auto const prepare", "auto const remove", "auto const restore", "auto const refuse", "auto const refusals", "OpFault const& fault", "Frame const& f", "Suite const& suite", "Exception const& e", and "testhost::PixelFormatInfo const& format". The Command alias's function parameters and the pair's key type become "std::function<void()> const&" and "char const*".

I am not running a blanket regex that flips every leading const. That would also hit declarations like "const App app", "const RenderPath path", "const Frame f{...}", "const World before(...)", and the arrays "const OpFault faults[]", "const Suite suites[]" and "const Exception exceptions[]". Those stay as they are in this pass. I would rather change only what I have read than risk an edit inside a brace initializer or a template argument. Reading each case is slower, but the result is easier to review. I also keep the member function "bool untouched() const" unchanged, since there const is already trailing and means something different.

One line needs a format fix, not just a style edit: the Frame construction in EverySuiteMissingFromEveryCommand, which picks BGRA32 for Premiere Pro and ARGB32 otherwise. It is already too long, probably over the formatter's column limit. Once I run the formatter it will break after the format argument and carry RenderPath::Plain onto a continuation line. I will accept that wrap rather than rename anything to make the line fit.

The same treatment applies to the other files. In the hostile-records test that means reportCases, allTransparent, unexpectedLayerCheckout's render-request pointer and the loop booleans. In the hash test it means the file header, fillFrame's comment and frameHash's parameter. In the world code it means the registry's key type "void const*", clampRound, readChannel, writeChannel, pixelFormatInfo, registeredFormat and getPixelFormat. Those world-code functions probably have declarations in a header, and the signatures there need a look so declaration and definition read alike. The types are identical either way, so a mismatch would not break the build, but it would look untidy.

None of this changes behaviour, so no new test is needed. The existing suite is the check. Every test should compile and pass as before, and the case counts printed by reportCases should match earlier runs exactly. The pixel-hash test is the strongest guard here. If its recorded hashes still match, no accidental edit reached the pixel code.